In the campus simulator, a 10-generation classroom controller cannot take part in a voice talk with the console. When the console calls a classroom, or accepts or ends a talk, the simulated controller treats those codes like any other command. No simulated voice module answers the call. A script also has no way to make the classroom itself ask for a talk, end one, or accept one. The simulator should model each classroom's voice module, which sends from its own address, so the console's talk buttons and talk handling can be tested end to end.

Today `SimController::handle` passes every 14-byte "QMTRDZML" datagram addressed to a V10 controller to `applyCode(data[13], false)`. The console's talk codes get no special meaning: 0x91 for a call, 0x92 for accept, 0x94 for end. The only SPEAK signal the simulator can send is `speak`, which goes out through the controller's own socket via `sendToConsole`. On the real campus, the SPEAK signals come from the classroom's video-voice module, which sits on the classroom PC and has a different address from the controller. A console that tells classrooms apart by sender address needs the SPEAK to arrive from that module's address.

So I give each controller a module address, set in `setModuleAddress`, and a separate `m_moduleSocket`. Binding that socket lazily is simplest: `moduleSpeak` binds it to the module address with port 0 on first use, and then writes "SPEAK"+code to the console's address and port. If no module address is set, `moduleSpeak` falls back to the existing `speak`, so controllers without a module keep working. It also honours `m_silent`, so a silenced classroom stays quiet. If the bind fails, it logs and returns rather than sending from the wrong address.

For the codes, I add `applyTalkCode` and run it before `applyCode` in the V10 branch. It answers 0x91 at once with a module SPEAK 146, as the real module does. It sets `m_talking` on 0x92 and clears it on 0x94, and it returns true for these three codes so `applyCode` never sees them. Any other code returns false and takes the normal path. The alternative is to fold this into `applyCode`, but that function also serves the 09 form, and these codes belong only to the 10 generation's talk exchange. Keeping them apart avoids changing the other paths.

`SimCampus::start` assigns the module 127.0.2.(i+1) for controller i, only while i < 254. That keeps the last octet within 1–254, and any later controllers simply have no module. The script gets a `talk N request|end|accept` verb that maps to 147, 148 and 146 and sends through `moduleSpeak`. An unknown word fails with a usage message. `scriptHelp` needs matching lines. The header needs the new members, the accessors and a `talking()` getter. `<QHash>` is needed for the verb table.

Tests should pin down four things. A 0x91 to a V10 controller produces exactly one SPEAK 146, and it arrives from the module's address, not the controller's. After 0x92, `talking()` is true, and after 0x94 it is false again. These codes leave the device state unchanged. The `talk` verb sends the right code for each word and rejects anything else. On the console side, the main-window and station tests for the call and stop buttons rely on the same byte pairs.